The format table knows only the two line-list formats, columns and fixed records. The tool cannot take the output of a quantum-chemistry program, such as a Gaussian or ORCA log, a Molden file or a Chemical JSON file, and read its vibrations and excited states. Those formats should be listed and recognised from their content alongside the line lists, with their readers reached through the same table. This must not change what --input accepts: it counts the line lists in order, and a line-list lookup by name must still not find a program output.

Today the table holds two rows, columns and fixed. Each row has a name, a label, a recogniser (nullptr for both) and a line-list reader. line_list_formats() returns the whole table. find_line_list_format searches it by name. recognise_line_list returns the first row whose recogniser accepts the text and falls back to row 0, columns. Other code treats "every row" and "every line list" as the same thing, and --input counts the rows in order, so a row that is not a line list cannot simply be appended.

A program output gives a different result, spectra data rather than a LineTable. So the row gets a second reader slot, read_spectra, and a line list leaves it null. A program output leaves read null. The readers are read_gaussian, read_orca, read_molden and read_cjson, and each has a recogniser, because these files are identified by content. I considered a separate table for program outputs. One table keeps the single contract, which the header already promises and which the fuzz target checks on every row. It also leaves room for a row that is both kinds.

I put the line lists first and the program outputs after them. input_formats() returns all the rows. line_list_formats() becomes the first kLineLists rows, which is 2. That way --input and every line-list caller see exactly what they see now. I factor the name search and the recognition loop into find_in and recognise_in, each over a span. find_line_list_format and recognise_line_list run over the line lists only, so "gaussian" does not resolve as a line list. The new find_input_format and recognise_input run over the whole table. recognise_in still falls back to kFormats[0] in both cases, so text that nothing recognises still reads as columns. It is worth confirming that this fallback is what callers of recognise_input want. The recognition order among the program outputs matters too. Gaussian is tried before ORCA, then Molden, then CJSON, so each recogniser should be strict enough that an ORCA log is not taken for Gaussian.

kLineLists is a hard-coded count, which is fragile. A test should check that rows [0, kLineLists) have read set and read_spectra null, and that no later row has a read. Otherwise a line list added at the end would be silently hidden from --input. The header comments describing the groups and how to add a format need updating, as do the corpus seeds and the man page for the new names. The reader declarations sit here beside the rows, as the existing convention for readers without their own header says.

Tests should pin down several things. line_list_formats().size() is 2. input_formats()[2].name is "gaussian". find_line_list_format("gaussian") is nullptr while find_input_format finds it. recognise_line_list never returns a program-output row, even for a Gaussian log. recognise_input picks the right row for excerpts of each program. Per-reader tests should also check the numbers read against the decimals each file prints.